The reference host's component model cannot hand out a method context: GetMethodContext always fails with E_NOTIMPL. Scripted method bodies that ask the host for a context, including abort methods started while a method runs, therefore cannot be exercised. Each call should return a working method context, and null item or name pointers should be rejected with E_POINTER.

Right now DDComponentModel::GetMethodContext is a stub whose lambda throws E_NOTIMPL, and the object holds only the item table and the error log. Method bodies run through the data model's ExecuteMethodBody call back into this entry point, so I need state that tracks scripted method runs. I'll keep that in a MethodRuns object owned by the model through a unique_ptr and built from items_ in the constructor. It isn't a COM object of its own, so a plain owner is enough. A Methods() accessor, next to ItemTable() and ErrorLog(), lets the host set a script, forget the last run and read the transcript.

GetMethodContext dereferences item and name before anything else, so a null pointer comes back as E_POINTER. I'll then ask MethodRuns for a new context (IDDMethodContext, IDDMethodContext2) on each call. If a run is already going on, the new context probably sits over that run, as when an abort method starts; otherwise it starts a new run. The header comment should say this. The existing test that passes a null item has to change its expectation from E_NOTIMPL to E_POINTER. Further tests should check that a context is created per call and that a nested call attaches to the current run.